Animated GIF export is slower than it needs to be. For every frame, the writer reduces the picture to a 256-colour palette and encodes it on the same thread that renders frames, so the renderer sits idle while each frame is quantized and written. We want reduction and encoding to overlap with rendering of the next frame. The output file must stay byte-for-byte identical.

Right now CGifFrameWriter::WriteFrame grabs the bitmap into a CPicture, calls ReduceGifFrame, and hands the result to m_stream.AddFrame, all before returning. Only after that can the next frame be rendered. The reduction is the expensive part, so I want to move it, together with AddFrame, onto a second thread. I'll write a small worker object that owns the thread and holds a reference to the stream. WriteFrame then moves the picture into the worker and returns. Frames still reach the stream in submission order, so the output bytes don't change. A test should compare the exported file against a straightforward reduce-then-encode of the same frames.

Errors now surface late. A reduction or AddFrame failure shows up on a later Submit, or when Finish drains the queue, so both have to report m_worker's last error through Fail. Finish must drain the worker before calling m_stream.Finish. Abandon must stop the worker before abandoning the stream, so the thread never writes into a torn-down stream. The worker holds a reference to m_stream, so it has to be declared after the stream. Then it is constructed with a live stream and destroyed first.